When reading or saving the outcome record in its ini file fails, the error message shows whatever text the file layer reports. That text is probably English or low-level. The message should instead give a clear Spanish reason, matching the rest of the program's user-facing errors, so people can understand and fix the problem.

Today writeOutcomeRecord builds its UserError messages from QFile::errorString() and QSaveFile::errorString(). The surrounding sentence is Spanish ("No se pudo leer…", "No se pudo guardar el resultado…"), but the part in parentheses is whatever Qt produces, which is likely English or a bare system string. Other places that touch files (the XML document save, the stream writer, the dbf table code) have the same gap. So I am putting a shared helper, fileReason, in common/system_reason.h, and this file uses it instead of errorString. The helper takes the file and a flag saying whether the operation was a write: false for the read-only open, true for the save path. That lets it word the reason to fit the operation.

The read path and the write/commit path stay as they are. Only the reason text changes. Error detection is unchanged: failing to open the existing file, a short write, or a failed commit all still throw. A test should make the ini path unreadable or its folder unwritable, then check that the message contains the native path and a Spanish reason instead of Qt's raw text.